The panel can only be driven with the mouse. There is no keyboard navigation, no visible focus, no list of shortcuts, and nothing meaningful for a screen reader or in tooltips. When the serial line drops, the port closes and stays closed until the operator chooses Disconnect and then Connect. An unattended panel cannot connect on its own at launch either. What is wanted: full keyboard and screen-reader use, with a "Keyboard Shortcuts" entry in the menu. A lost serial line should come back by itself. A `--connect` option should connect at start over the stored link.

Today MainWindow only pushes antenna names into button texts. loadSettings reads each name from the settings file twice, once for each bank of six buttons, and keeps nothing afterwards. So nothing is left to build accessible names or tooltips from. The only sign of a lost link is the lamp. SerialLink closes the port quietly on a ResourceError and emits lineLost, which nothing in the window listens to. Recovery is left to the operator.

For accessibility I want the window to hold the antenna names in a std::array of six, read once and reused for both banks. A speak(namesChanged) step will turn the visible state into words. That state covers the names, whether updateUI or clearUI last ran, and whether the box answers. The words are compared against a remembered PanelSpeech::Said, because the accessibility framework only announces a button when its text changes. Calling it blindly on every tick would produce either silence or noise. The POWER lamp moves behind showLinkState so the same flag feeds both the lamp and the speech. The keyboard handling itself lives in a PanelKeyboard helper that returns a FocusMark. The window owns the pointer and exposes it read-only, which lets tests find it. The central widget takes focus at construction, so the first Tab lands on the first button and not on some arbitrary one.

For the serial line, SerialLink remembers the parameters it last opened with and retries them on an interval. I drive the retry from the existing CheckLink tick in carryOutTick rather than adding a separate timer, since that tick already runs the link check. A successful reopen has to do what a manual Connect does, such as asking for the firmware. So openSerialPort and the retry path both go through serialLineOpened, and serialLineLost is connected to lineLost. An explicit close() must stop the retrying, so Disconnect wins.

connectToBox becomes public so that main can queue it with a zero-delay single shot after show(), honouring the stored link mode. Tests should pin down several things. Retries must not come before the interval has passed, and must stop after close(). A reopen must restore the same state as Connect. Speech should update only when the words change. --connect should be parsed, and unknown options should still be refused.